Quitting can hang for as long as a burst of image captures takes, and history saves wait behind those same captures on one storage thread. Saves should not queue behind images, shutdown needs a time limit on waiting for leftover capture work, and each worker thread should carry its own name.

Today `CBackgroundQueue` always names its thread "tolvane storage". Its only wait, `finish()`, makes a blocking queued call to the worker and then delivers the posted MetaCall results. That call only returns once everything queued ahead of it has run. The clipboard side uses a single queue for image decode, encode and store as well as for history writes, so a save waits behind every image, and so does the final wait at exit.

I am letting callers pass a thread name, so captures and history writes can each get their own queue. The second queue would be named "tolvane history". `m_background` is still declared without arguments, so the header needs a default name. I am also adding `finishWithin(ms)`. It polls `m_pending`, delivers posted results between 5 ms sleeps, and returns true once nothing is pending. On timeout it sets `m_dropping` and calls `finish()`, which probably lets the worker skip jobs it has not started, though the current job still runs to the end. Polling, rather than one blocking call, keeps completed results coming in while it waits. A non-positive `ms` goes straight to dropping unless nothing is pending. The header needs the declaration and the `m_dropping` member, and the worker needs a check on that flag, which still needs a look. Tests should cover three cases: an idle queue returns true at once, a slow backlog returns false within about the bound, and results that finish in time are delivered.